The two instanced-unit rendering tests hide their preconditions behind a file-local macro that both requires a GL context and silently skips when the model data ("Little Bug.obj" under Data/Models) is missing. Someone reading a test can't see why it might skip without hunting for the macro. I want each test to state its own preconditions in its body, with behaviour unchanged: skip without a GL context, and skip with "no Data/Models" when the data is absent.

Right now `REQUIRE_GL_AND_DATA()` expands to `QV_REQUIRE_GL_CONTEXT();` followed by an `if` on `std::filesystem::exists(platform::dataPath("Models", "Little Bug.obj"))` that ends in `GTEST_SKIP() << "no Data/Models"`. The trailing semicolon comes from the call site. Both `BatchedUnitsMatchUnitsDrawnOneByOneAndDetailLevelsChangeOnlySmallDistantOnes` and `EveryStateShowsInTheBatchedPicture` start with it. The macro saves one line per test, but it hides a control-flow exit (the skip returns from the test body) behind a name that looks like a plain assertion. It is also a multi-statement macro with an unbraced `if`, which is fragile if anyone ever uses it in a different context.

With only two uses, I'd rather write the two statements out in each test than keep the macro or turn it into a helper function. A helper can't `GTEST_SKIP` on the caller's behalf without extra plumbing, because the skip has to return from the test body itself. So I'll delete the `#define` and put the same GL requirement and data-existence check at the top of both tests. The path, file name and skip message stay exactly as they are, so skips still read the same in test output. No other code in this file refers to the macro. Another file may define a similar helper, which is worth a quick search, but nothing needs to change there. Nothing new needs testing: both tests should still run when GL and data are available and skip otherwise.